The offline wait limit for workers is meant to bound how long a read-out can stall, but today it can stretch far past its nominal length on a loaded machine. It should count real elapsed time, skipping only genuine stops such as a suspended job or a debugger, and the documented behaviour should say so.

Today the comments on `drain` and `setWaitLimit` promise that time the process stands still is not counted. `WaitBudget` delivers that by charging each 20 ms slice at most its own length. The trouble is that a slice which sits unscheduled on a busy machine still costs only 20 ms, so the limit (8 s by default) can last much longer in wall time. A wait that fails at once is charged a whole slice without sleeping, so it spends the budget almost instantly.

I am switching the budget to wall time measured from one slice to the next. A gap of a second or more, far longer than any scheduling delay, is taken as a stop and charged only as the slice. A slice that returns early without an answer has its remainder slept out, so it neither spins nor spends the budget early. The main-thread `waitFor` stall bound gets the same rule.

These two comments then have to describe wall time with stops of a second or more left out. Nothing in the `drain` behaviour itself changes: a window dropped by an offline feed still makes it return false at once.

The old test, which expected a wait that fails at once to spend the budget slice by slice, no longer holds and has to go. A replacement should use a replaceable clock (`WaitClock`). It should pin down that scheduling delay counts in full, that a gap of one second or more counts only as its slice, and that an early unanswered return sleeps out the rest of its slice.